Filling a side's document list takes four separate calls on the data module: set the filter, recreate the temporary table, open the source and copy it. The filter lives in shared state set on the main thread and read by the worker. The run should take its filter with it and fill the list in one step, and the preparation benchmark should follow.

Today the benchmark sets a month filter on the Trade side with SetDocumentFilter. It then calls RecreateDocumentTable, OpenDocumentSource and CopyDocumentSource one after another, rethrowing whatever exception_ptr the copy returns. The filter is state stored in the data module between calls. The worker thread reads state that the main thread set earlier. That conflicts with the rule that a list belongs to one thread at a time, and it is easy to open a source with a stale filter. So the filter should travel with the run. The data module gets a single FillDocumentTable(side, filter, stop) that does the three steps and returns what the copy returns. OpenDocumentSource takes the filter directly, and SetDocumentFilter goes away.

I could keep the three calls and only pass the filter into OpenDocumentSource. But then each caller, the thread, the benchmark and the layer tests, repeats the same sequence. One entry point keeps them all the same. Database errors from the recreate and open steps still propagate as exceptions, while the copy's error comes back as the return value, so callers keep both paths. Here the benchmark builds the same filter locally and passes it to FillDocumentTable. The stop callback defaults to empty. The picked count from OpenDocumentList should match what it was before, and a test should check that.